The threaded-call tests can block a worker in a sleep or a pipe read, but they have no C call that a cancel cannot end. Terminating a Process whose worker is stuck in such a call needs a test. The test must check that the engine gives the worker up past a deadline and does not wait for it.

The Windows test library exports ct_sleep_ms and ct_block_read for threaded calls, and a helper that calls f(x) on a new thread. A cancel of the thread can end each of these, because each one waits or does I/O. To test the give-up path, where the call still has not returned by the deadline and its record is handed back, I need a call that only the test can end. I will add ct_spin, which takes a volatile int64_t pointer. It sets the flag to 1 so the test knows it has started. It then loops while the flag is 1, calling SwitchToThread so it does not hog the CPU, and returns the flag's value.

A busy loop with no waits keeps any cancel from reaching it. The test waits until the flag reads 1, terminates the Process, and checks that the old record reaches the free list. Once the test clears the flag, the old thread must come back, free what it kept, and leave the lists alone. I will update the comment above these exports to cover the loop.